Several zolm-cli commands misbehave. Writing a crew or well number with a character GBK cannot hold, such as an emoji, stores '?' and still exits 0. Export-format settings can be saved to an unwritable settings file and the command reports success. `edit` has no way to tick or untick points, and export-format only accepts Chinese column labels. The report's horizontal rule runs past the printable area. Wanted: `--tick`/`--untick` with point lists, applied in order with the other edits; English column names; clear refusals; and an honest exit status when a store fails.

Today the report's horizontal rule runs to 7015 on an ops report page and to 4960 on the landscape layout. The printable area ends a quarter inch in from each side, so the rule should stop at that edge. The expected lines become 6715 and 4660, 300 shorter in both layouts. I only update the expected numbers here. The comment says why, so nobody "fixes" them back to the page width.

For `edit`, I want `--tick` and `--untick` to take lists such as 1,3-5 that name document points, not table rows. They should run in sequence with the other edits, so `--check all --untick 1,3-5 --tick=4 --auto-depth 100 30 --untick 7` gives a predictable result. Automatic depth only works on ticked points, so order really matters. The expected depths record that point 7 was still ticked when automatic depth ran, even though it ends up unticked. The table layer gains a way to set a point's check by its number, and it works even when that point has no visible row. The table tests cover the hidden and reversed cases.

The list parser needs firm edges. A reversed range like 2-1 and an empty string are both refused with "'…' is not a list of points such as 3,5,10-20". A point past the end is named along with the valid span: "no point 3 in this document (points 0 to 2)". Surrounding spaces, as in " 7 ", are accepted. Any refusal must leave the file byte-identical, so these cases go through the existing `refused` helper. An unknown `--mode` exits 2 before anything is touched.

The '?' substitution is a silent loss of data. The GBK conversion can report which character fails, so the refusal names it, and the CLI and dialogs share the same text. Alongside this, the table's change result stops exposing a bare optional message. Refused, informed and cancelled outcomes become explicit, because a command that applies several edits in order needs to tell a refusal apart from mere information.

For export-format, `--columns` and `--set` should accept the English quantity names as well as the Chinese labels. Mixed input like depth,true-azimuth,井斜 should work too. An unknown name such as 'Depth' (matching is case-sensitive) exits 2, quotes the name, and lists the valid English names starting "index, time, depth, inclination". Deriving both the labels and the English names from one quantity table keeps them from drifting. Storing now reports whether every write succeeded, and the settings store remembers a failed write. A command whose job was to store something, such as `--title` against a settings file under /proc, must exit 1 and name the path. A plain read against the same path stays silent and exits 0, because unreadable settings fall back to defaults, as the settings tests already expect.

The tests should pin down the ordering outcome for each of the eight points, both ticks and depths. They should also check the exact refusal messages and that the file is unchanged after each one. For export-format, the read-back shows "测深 0", "真方位 1", "井斜 2" and "重力工具面 7" after the mixed-language set. Finally, the exit codes and stderr for the unwritable store must differ between writing and reading.